In TTransformBrush, the member holding the brush's pressure, pinch and feather weights uses an F-prefixed name, unlike the trailing-underscore style of the newer class members. It should follow that member naming style so the class reads consistently. Behaviour must not change.

TTransformBrush keeps a TGenericBrush member, FWeights, initialised by a lambda that sets pressure to 0.5. The inline getters Pressure, Pinch and Feather in the header read through it. In the implementation file, SetPressure, SetPinch and SetFeather write through it and then call RebuildBrushMap. The weight callback that RebuildBrushMap passes to BuildBrushMap also calls FWeights.Weight. I am renaming only this member to weights_. The other F-prefixed fields, such as FBrush, FTempMap, FProc and FParam, stay as they are so the edit stays small.

Every reference has to move together, or the build breaks. That means the three getters and the initialiser in the header, plus the three setters and the lambda body in RebuildBrushMap. It is probably worth searching for other uses of FWeights, since any access from outside the class would also fail to compile. The rename has no effect at runtime. A test should check that a fresh brush reports pressure 0.5, and that each setter round-trips through its getter.